The fuzz harnesses repeat the same code. Each one carries its own copy of the check that a parsed description entry is a single word. Each entry point also repeats the same steps: count the open descriptors, run the input, and fail if a file was left open. The copies can drift apart and each fix has to be made several times. These checks should live once in the shared fuzz support so every harness behaves the same.

In this harness, a file-local is_word first checks that the text is terminated within description_word_capacity + 1 bytes. It then walks the characters looking for a blank, tab, CR or LF. At least one other harness has a byte-identical copy. LLVMFuzzerTestOneInput here, and in other harnesses, also counts descriptors with open_descriptor_count before calling run_input, requires the count to be unchanged afterwards, and returns 0. I'll move both into fuzz_support, next to is_terminated and open_descriptor_count. The word check will take the capacity as a parameter instead of hardcoding description_word_capacity, because that constant belongs to the reader, not to the support library. The entry-point wrapper will take run_input as a plain function pointer, since run_input is a static free function in every harness.

The behaviour must stay the same. An unterminated entry is still rejected, and an empty string still counts as one word (or none). A single strpbrk over " \t\r\n" is an equivalent scan to the loop. The leak check must still fire after run returns. Each harness passes description_word_capacity + 1 at the call site and keeps its own failure message. The existing fuzz corpora should pass unchanged. An input that leaves a file open should still abort with "the input left a file open".